The whole-row sort holds on to per-thread scratch buffers between calls. Any thread that ever sorts a row of up to about a million entries keeps that memory for as long as it lives. With many worker threads this adds up and looks like a leak to anyone watching process memory. Each call should own the memory it uses and give it all back when it returns, while still avoiding the cost of zero-filling buffers the sort overwrites anyway.

Today `ScratchLease` hands each call a `RowScratch`: a bundle of grow-only `Scratch<T>` arrays for items, spare, tokens, scores, weights and by_index. It prefers a `thread_local` instance and guards it with a `leased` flag, so a nested call on the same thread gets a fresh heap-allocated bundle instead. When the lease ends, the thread-local bundle is reset only if items or tokens grew past `kKeep` (1 << 20). Below that limit the memory stays with the thread, up to 32 bytes per entry by the comment's own count. That retention is the point of the design, to skip zeroing and page faults on repeat calls, and it is also the problem: memory is tied to thread lifetime rather than call lifetime.

I could lower `kKeep` or add an explicit release hook. Both keep the thread-local state and the reentrancy bookkeeping, and the memory still stays hidden in threads. The file already has a per-call array type that leaves its entries unfilled and frees them with the call. That keeps the main benefit, no zeroing cost, and drops the thread-local lease entirely. What I give up is reuse of already-touched pages across calls, which I accept.

Everywhere that takes a `ScratchLease` and calls `get(n)` on its members has to switch to per-call arrays sized to the row. I also need to check that nothing reads these buffers before writing them, since fresh unfilled memory now has no leftovers from earlier calls. Nested sorts on one thread no longer need special handling. Tests should confirm sort results are unchanged for empty, small and large rows, that nested and concurrent calls still work, and, where practical, that memory use returns to baseline after a call.